The sketch widget in the kerb, banking and ribbon editor dialogs also draws its own frame. As a result the area the core is asked to draw for is smaller than the widget. The view should be a plain sketch surface that fills its whole widget, with each dialog drawing the frame around it. That keeps sketch coordinates simple and the widget reusable.

Today the sketch widget carries its own frame. Callers ask it for `SketchSize()`, and the tests offset by `contentsRect()` to find where the core's lines land. I want the widget to paint edge to edge, so its `size()` is exactly what `m_state.Sketch(w, h)` receives. The frame becomes a wrapper that each dialog adds to its layout. I'm renaming the class to a generic sketch view in a new header, because nothing about it is command-specific once the frame is gone. In this kerb dialog header that means the forward declaration, the `SketchView()` accessor and the `m_sketch` member all change type. The banking and ribbon headers change the same way.

The source files need the new include. They also need to wrap `m_sketch` in the frame before adding it to their layouts. While there, I'll size the ribbon sketch in dialog units rather than raw pixels.

The tests should use `rect()` and `size()` instead of `contentsRect()` and `SketchSize()`. They should confirm that lines still land at the core's coordinates from the widget's top-left corner.